When a QR style uses a very large quiet zone, the scene builder computes the framing size in a narrow integer. The size can wrap or truncate, so the camera ends up at the wrong distance and the half-extent is wrong. The quiet-zone width should be honoured in full, so the camera still frames the whole code.

Right now `build` narrows `style.quietZoneModules` with `int(...)` and stores `n + 2 * quietZoneModules` in an `int`. It passes that to `addCamera` as an `int` and derives `half` from it. The field is probably wider than `int`. If so, a large quiet zone is truncated by the cast, or the sum overflows, and the camera z-position `total / framingDivisor` can come out wrong or even negative. I widen `total` to `qint64` and drop the narrowing cast, so the arithmetic happens at full width. I also take `qint64` in `addCamera`, and the matching declaration in the header has to change with it. The later `float(total)` conversions stay as they are. Converting to float loses exactness past 2^24, but it no longer wraps. That seems acceptable for a camera distance.

While I'm here, I'll rewrite the comment on `framingDivisor`. It currently reads garbled. It should say that a 20° camera at distance total / 0.35265395 sees exactly `total` units across the plane z = 0. A test should build from a tiny matrix with a huge quiet zone, one that would overflow `int`. It should check that the camera z equals the wide `total` divided by the divisor and is positive. Normal sizes should still produce the same camera position.